The program has no way to keep a magnet-loop design: every setting has to be typed in again on each run. Users want to open and save designs as files and to pick recently used designs from the menu. The window's new menu entries must take their captions from the language file like every other control, and the recent-design entries should show the file names.

The window-text test checks that each caption key in the language file reaches its own control. It keeps a fixed set of controls that have no caption key: the company line, the Y labels, the two fixed Help items, and the language entries, which show their own names. The File menu is about to get Open, Save and Save As entries, plus a list of recent designs. The recent entries show file paths, not translated text, so they belong with the uncaptioned controls. I think a fixed count of up to 8 recent slots, named RecentDesign1 to RecentDesign8, is reasonable. The set cannot be a const initializer any more, so I fill it in a loop rather than writing out eight names.

The three new entries do have caption keys, "open", "save" and "saveas". They go into the expected map against Open1, Save1 and SaveAs1, so the test catches a key that lands on the wrong control. The recent list is stored beside the language through StoredChoice, and the design dialogs are faked in ScriptedDialogs. Those are separate pieces and get tested on their own.